The board view tests name squares by raw mailbox numbers: cell 21, 92, 54, and `10 * r + f` loops over ranks 2..9 and files 1..8. The reader has to decode each number to learn which square is meant, and comments like "cell 21 on the turned board" are easy to get wrong. The tests should name squares in algebraic notation (a1, b8, h1 and so on) and work out board indices and on-screen control positions from those names. That makes the tests readable, lets them check themselves against the notation users see, and stops them depending on the internal board layout.

Today the board view tests talk to the board in two numbering systems. Game state is indexed by mailbox cells: `g.board[21] = 2`, `g.board[98] = -1`, and clearing the board with nested loops over `10 * r + f`. The drawn board is indexed by control number, 0..63, which the tests get either as literals (`picture(7)` with a comment saying it is cell 21) or through `w->SquareOfCell(cell)`. The comments carry the meaning. "Cell 28 top left, cell 91 bottom right" only makes sense to someone who already knows the mailbox layout, and a wrong literal would look just as plausible as a right one.

The cause is that no test-side helper turns a human square name into either index. I plan to use two helpers, `Cell(w, "a1")` for the game-state index and `Control(w, "a1")` for the board widget's control. They should come from `app/board_mouse.h`, which the other window tests also need to include. Because `Control` goes through the window, it should respect whether the board is turned, as `SquareOfCell` did. That way a test can say "the white man on a1" and let the mapping decide where it appears. The game-flow and screens tests already need the same names: `UsePopup` takes a square name, and the popup tests use "d4", "e4" and "b4". So sharing one header suits all of them.

I keep a few places as literal control indices: the picture checks right after start-up and after `TurnBoard`. These tests are about the layout itself, meaning which control sits top left in each orientation. Computing those indices with `Control` would make the check circular. There I only change the comments from cell numbers to square names: h1 top left and a8 bottom right on the turned board, a1 bottom left after turning. The translation has to be exact. Cell 21 is a1, 28 is h1, 91 is a8, 92 is b8, 58 is h4, 52 is b4, 54 is d4, 55 is e4, 65 is e5, 96 is f8, 98 is h8, 23 is c1 and 22 is b1. Those follow from rank = cell/10 − 1 and file = cell%10.

For clearing the board I stop enumerating the 8×8 interior. Instead I walk every entry of `g.board` and zero each one that is not `kOffBoard`. That keeps the border sentinels intact and no longer hard-codes the mailbox width. It does assume `kOffBoard` marks exactly the border cells, and that the board array can be iterated by reference. It is worth confirming that nothing else is stored outside the playing squares.

In the move-highlight test, `MoveList[0].From` becomes `Cell(*w, "a1")`, and both `setPicture` and the `picture` check use `Control(*w, "a1")`. That replaces the literal 7 and its "on the turned board" caveat. The colour test's `centre` lambda now takes a `std::string_view` square and passes `Control` to `squareRect`. The square-number test checks that b8 shows " 1", a1 shows " 29" and light b1 shows nothing.

The values the tests pin down stay the same: the picture ids (32, 35, 36, 31), the material counts, `equalKingsOnly` and the square-number texts. Only the way squares are named changes. So if `Cell` or `Control` mapped wrongly, these existing assertions would fail. Together with the unchanged literal layout checks, that covers the mapping in both directions.